The shell's bridge currently runs its own standard commands (such as app:name, window:title and window:set_title) for local pages of the main window. Nothing the program needs relies on them, so they only add surface. Wanted: the shell offers no commands of its own. Only the program's report-export commands should be known to the permission table and allowed through it.

Right now build_manifest runs on a worker thread, and there build_application_manifest is given a command set of .standard = platform::standard_commands() plus .own = reports::export_command_names(). The permission catalogue is built from both lists. The header comment in platform/bridge.h says the bridge runs the standard commands itself and hands every other allowed call to the command table. I want the catalogue to be the program's own commands and nothing else. So I drop the standard list from the command set in every caller. I also remove standard_commands() and its <span> include from the bridge header, rewrite its comment, and drop the platform/bridge.h include here, since this file no longer uses anything from it.

The same call shape appears in the benchmark, in the manifest test and in the program-permissions test, so all of them need the same edit. The program-permissions test should check that app:name and window:title are refused and unknown for local pages, and window:title for the studio page too. It should also check that every export command is still known. The bridge fixture loses its app/window grants, so it needs a probe command of its own to keep telling local callers apart.